The settings-file tests have grown repetitive. Nearly every case makes a folder and writes the settings bytes by hand. The "missing file" case is its own test even though it checks the same outcome as the data-driven load test. The save cases carry a "before" column that is almost always the installed file. The read-only-folder case quietly skips when the platform can't make a folder read-only, so a broken setup goes unnoticed. I want a shorter suite that keeps the load, save and failure behaviour pinned, with less boilerplate. I also want it to fail loudly rather than skip when its preconditions don't hold.

Today each test calls folder() to get a fresh numbered directory and then calls test::writeAll on fileIn(dir) itself. The load test is data-driven over the raw bytes, the expected information text and the three items (name, mail, server). Beside it sit a separate missingFileIsCreatedEmpty test, a readOnlyFileStillLoads test and a saveFailsOnAReadOnlyFile test. The save test has a "before" column, but two of its three rows use kInstalled. The only exception is an empty-file row. The open-failure test builds a read-only folder and skips when ReadOnlyGuard is not effective.

The first thing I want is for folder() to optionally take the bytes and write them into the settings file. Then "make a folder with this content" is one call, and "make an empty folder with no file" is the same call with nothing passed. The companion test file already creates folders this way, and its fileIn touches no member state either, so it can be static. I'll mirror both here so the two suites read alike.

With that in place, the missing-file case fits the load table as a row. I add an "exists" column. When it is false, the folder gets no file, and the bytes column holds an empty array. The existing check that the file still equals the bytes then confirms the file was created empty. I add a check that the path is a regular file, which replaces the old exists-and-size-zero assertions. The expected information text for that row spells out every heading with empty values, which is stricter than the old count of blank separators. The two rows that covered short files merge into one: record 1 has surrounding blanks and an accented character, record 2 is "@", and nothing follows. The items must come back empty. The tail of headings after record 2 is identical for both short-file rows, so I factor it into one local string. The old row with trailing null bytes and extra item records goes away. I accept that narrower coverage of odd item bytes for a smaller table.

On saving, every remaining row starts from kInstalled, so the "before" column disappears and the folder is seeded directly. One row writes three empty fields and expects only records 3 to 5 replaced. The other makes the second item too long and expects the write to stop there, with record 3 already updated. I drop the empty-file save row and the two read-only-file tests. What they add beyond the open-failure test and the refused-write row is small next to the maintenance cost.

For the open failure, I stop skipping. If ReadOnlyGuard cannot take effect, the test should fail with QVERIFY, because otherwise it proves nothing and passes silently. The final assertion also changes from isDir to exists. When a folder stands in the file's place, something must exist there. When there is no folder, loading into a read-only directory must not have managed to create a file. Checking existence covers both rows with one meaning.

The tests should pin these points:
- Missing files are created and left empty.
- Records 1 and 2 are shown as stored, including blanks and accents.
- Record 8 appears before record 7 in the information text.
- Items from a short file read as empty.
- Saves touch only records 3 to 5, in order, and stop at the first refused write.
- A failed load returns no text and no items and creates nothing.